Every run currently asks the publisher about each stored chart, even when the publisher's last reply said the picture would stay valid for a while. At best this is a conditional request that comes back 304, and it still costs a round trip for every chart on every run. A run should skip the request for a picture that is still fresh by what the publisher said of it, and ask again only once it has gone stale. The freshness must be remembered between runs, alongside where the file came from.

Right now the origin record kept in extended attributes holds only the address, Last-Modified and ETag. readFileOrigin rebuilds those three, and writeFileOrigin writes them with the address last, so a file that has an address also has the validators that go with it. Nothing the reply said about its lifetime is stored. Cache-Control, Expires, Date, Age and the time we received the reply are all lost, so the fetch code has no way to judge freshness on a later run. I'll add one more attribute that holds an encoded freshness record. It gets written before the address, which keeps the "address last" guarantee.

A 304 brings new freshness headers but leaves the body and validators alone. Rewriting the whole origin for that would be wasteful, and it would briefly break the ordering, so I want a separate renewFreshness that touches only this one attribute. The record's own lastModified duplicates the LastModified attribute. When reading, I'll fill it from the stored validator instead of trusting the encoded copy. A missing or undecodable attribute should just leave freshness empty, and then the fetch asks conditionally as it does today. Off Linux, both writes return false. Tests should pin down that a max-age reply answered 599 seconds later makes no request and reports the file as fresh and unchanged, that at 600 seconds a conditional request goes out, and that the 304 makes the file fresh again.